Checked frequency and code boxes in the pattern editor can end up holding text they cannot take, because a paste skips the per-key check. Frequencies should be digits with at most one point, with one leading blank allowed on seven-digit bands. Codes should be digits 0 to 7. Anything else should be refused.

Today the key rules only judge single keys and finished text: the code key check and isCodeText accept octal digits. Nothing states the whole form a box may hold while it is being edited, so a paste can leave a second point, a comma, a sign, a newline or a non-Latin digit in the box. I want the rules to give each box a pattern that its validator can anchor. For frequencies that is digits, an optional point and more digits, built from BandProfile. A band with freqDigits of 7 also takes one optional leading blank, which is why the rule needs the band and pulls in EditorProfile.h. For codes the pattern is "[0-7]*". Both patterns must accept the empty string, so a box can be cleared while editing.

I keep these as pattern strings, not as a check function. That way the widget side can probably put them straight into a regular-expression validator, which refuses a bad paste whole rather than trimming it. The test should anchor each pattern and confirm it is valid. It should cover these cases: a leading blank is refused on a normal band and allowed once on a seven-digit band, two points are refused, a trailing blank is refused, a tab is refused, a non-ASCII digit is refused, and 8 is refused in a code.